The render benchmark measures only one way of drawing. The player now draws a viewport's mesh either through the optimised path (shared vertices, per-class programs, out-of-view chunks skipped) or through the reference path (the geometry's arrays and the full program), and the manager can be set to either. Nothing lets us compare the two: frame and draw times are reported for one path only. Mode-change cost is not measured at all, and neither is the build-time work on the sphere mesh's vertices. We want both paths timed side by side in the same scene, plus timings for rebuilding a viewport's mesh and for the vertex work alone, so we can see what the optimised path wins and what it costs.

Right now the benchmark's Scene holds one window, one ogl_rendererMgr with all four viewports in mode 2, and one YUV frame. BM_RenderFrame takes viewports and swap as arguments, and BM_DrawOnly takes viewports. Whatever path the manager uses by default is the only one measured, so a run gives no baseline against which to judge the indexed path's deduplication, per-texture-class programs and culling.

The manager exposes set_draw_path, which writes shared_.draw_path, and upload_mesh reads that flag when a mesh is built. Switching the path on a single manager between benchmarks would therefore mean rebuilding every viewport each time, and the switch would need to happen before the uploads. The simpler choice is to build one manager per path up front, in the same window, with the same calibration file written once. The Scene keeps an array of managers and a mgr pointer to whichever one is in use, and use_path selects it from the benchmark argument. Initialisation moves into make_manager, which sets the message sink and the path before init and records the first error in Scene::error. The construction loop stops as soon as error is non-empty. The destructor resets every manager before the window, so GL objects are freed while the context still exists.

Both frame benchmarks gain a path argument. ArgsProduct over {1,4}×{0,1}×{0,1} replaces the hand-listed Args and covers the full grid. In BM_DrawOnly I also report drawn_vertices, summed from each enabled viewport's last_drawn_vertices() after the loop. Without that, a faster time could just mean that culling dropped geometry, so this counter shows the actual work and makes that visible.

For the cost of building, BM_ModeChange switches viewport 0 to kModeSphereWide and back to kModeSphere each iteration, so it does two full builds of generating, converting to the path's form and uploading. It then calls glFinish. If either set_draw_mode fails, the benchmark stops with the manager's error text. It runs on the chosen path, and because it ends in mode 2, the managers are left as the other benchmarks expect.

BM_IndexSphereMesh isolates the CPU work. It takes viewport 0's factory from the first manager, wraps its four arrays as MeshArrays, and on each iteration runs index_mesh, mesh_runs over the texture indices and chunk_boxes, feeding the results to DoNotOptimize. It reports the vertex count and the unique count as counters. The casts to size_t there mirror take_mesh, which now clamps lengths rather than passing a signed GLsizei. I need to include indexed_mesh.h and view_culling.h for this.

The header comment should explain what path 0 and path 1 mean, state that both give the same pixels, and list the new build measurements. A real test of that pixel equality belongs in the renderer's tests, not here. In the benchmark, the checks that matter are that each path's manager initialises cleanly and that the indexed path's drawn_vertices and unique counts are plausibly smaller than the reference's.